The magnet's equivalence test does not reach two paths the map is gaining. The first is art placed far off the page, where the map cannot afford cells over the whole extent and files things another way. The second is the host's word that the drawing changed, given by choosing the tool again. Both must agree with the brute-force answer, so the randomized test has to cover them.

Today the MagnetEquivalence fixture builds random paths across its layers, and after each edit it always calls Notify() to tell the magnet what changed. The map now files what exists when it is sized into one grid block over the drawing's extent, and files later paths into the cell table. It also keeps a recheck flag for the host's word to list and read every path again. Neither the fallback for a huge extent nor the recheck route is exercised. To reach the first, I sometimes add, with probability 0.15, a two-anchor open path at 1e6 or -3e7, which makes the extent too large for cells. Values of that size also test the new float rounding in Down and Up.

To reach the second, about 30% of the time an edit is followed by ToolDeselect then ToolSelect instead of Notify. That is what the host does when another tool was current while the edit happened. I include ToolHandlers.h for these two calls and pass an empty AIToolMessage. The equivalence check afterward must hold whether the edits were announced or only implied by the re-selection.